The test suite checks fast line decoding against the literal pass-by-pass decoder for text input, but never the path that files take, where ASCII lines reach the converter as bytes. A mismatch there would go unnoticed. That byte path needs the same agreement check, for both errors and text.

Today the testing support offers decodeLinesLiterally, which decodes each line pass by pass, and the agreement test compares it with the fast path. Files are decoded differently. A line of pure ASCII goes to LineConverter::addAsciiLine as a std::string, and the template's char instantiation then runs, which the test never reaches. I am also changing decipher so that for Char = char it always calls appendHexDeciphered with digits_.shift, sixteen bytes at a time. The char16_t path keeps its table for lines of 256 or more units. So the char branch needs coverage of its own.

I'll add a helper next to decodeLinesLiterally that mirrors file decoding. It walks TextLines, checks whether every unit is below 0x80, narrows ASCII lines into a byte string for addAsciiLine, and sends other lines to addLine. It numbers lines from 1 and stops at the first error with LineError{number, reason}. The existing loop over key codes and patterns then asserts that both the error and the text match the literal result. The source probably needs both short and long ASCII lines, and non-ASCII lines mixed in, so that every branch is exercised.